After a device is connected and its configuration has loaded, the user can pick a different port. If that port cannot be opened, the app keeps showing the old device's configuration. The screen then suggests there is still a device to download to, when it really belongs to a port the user has left. Changing to another port should let go of the loaded device at once. A failed connect on the new port should then leave the window idle, with no configuration loaded and the slots hidden.

At present the test port_that_cannot_be_opened_keeps_the_device_shown_before pins the old behaviour. It connects, sets the port to /dev/ttyNOPE, and connects again. It gets exactly one message, "Can't open /dev/ttyNOPE!", and then expects configurationLoaded to stay true, T4000_1 to stay visible and CANNodeId to still read "32". That is the cause: a port change alone does not drop the loaded device, and the failed open does not drop it either.

The window will connect the port combo's currentTextChanged to a new OnPortChanged handler, so choosing another port releases the device right away. RescanPorts refills the list, and that refill is not a choice the user made. So I block signals while the combo is refilled and call OnPortChanged once for the final selection. Otherwise a plain rescan would look like a port switch. I rename the test and change its expectations: exactly one message, configurationLoaded false, T4000_1 hidden, and the controls idle as ExpectIdleControls checks them. The configuration-file tests probably cover the other case, where a changed port meets an offline configuration, but that still needs a look.